The migration benchmark reports only wall-clock seconds and rows per second for each MariaDB load. From that I cannot tell whether a slow figure comes from the server, from our own process, or from the external loader programs it runs. I want each MariaDB line to also say how many CPU seconds went to the server, to this process and to the loaders, whenever the server's pid file is supplied. I also want a way to keep the scratch databases after a run so I can look at what was loaded, because today they are always emptied at the end.

Today MigrateTable runs RunSqlMigration with cout silenced, measures steady_clock time, and prints one line through MigrationBenchReport. LoadIntoMariaDb shells out to the mariadb client for LOAD DATA LOCAL INFILE and reports the same way. Neither records CPU. At the end main calls FreshMariaDb on qbench_migration and qbench_loader unconditionally, so whatever was loaded is gone before anyone can inspect it.

Wall time alone cannot show where the cost sits. The migration runs in-process and talks to the server. The LOAD DATA path spends its time in a child mariadb process and in the server. To compare them fairly I need three numbers: server CPU, our own CPU, and children's CPU. Server CPU has to come from outside, which is why the server's pid file matters. Own and children's CPU can come from the process's resource usage. A small ProcessCpu type in bench/ProcessCpu.h can hold the three fields server, own and children, with Now() and subtraction. It is shared with the other benchmark, where a ServerCpuCounter accumulates the server field across runs. So I use that shared type rather than calling getrusage inline here, even though this file already includes sys/resource.h for PeakKilobytes.

I bracket each timed section with ProcessCpu::Now() next to the steady_clock start and after the stop. I print a separate indented "  CPU" line through a new MigrationBenchCpuReport rather than widening the existing row format, so the rows/s columns keep their alignment. I take the snapshot before start and the difference after the seconds are computed, which keeps the reported CPU to the work itself. In MigrateTable the final snapshot comes before CountTable, so the counting query is left out. The CPU line is printed only when backend is "MariaDB", because for the other backend the server figure means nothing. LoadIntoMariaDb always prints it, since that path is MariaDB by construction.

Edge cases to check. When QUINDLE_TEST_MYSQL_PIDFILE is unset, ProcessCpu presumably reports zero for the server. That line should still be printed and still read sensibly, and I need to confirm how ProcessCpu behaves in that case. Children's CPU comes from reaped children only. In LoadIntoMariaDb the shell and client are waited for inside MigrationBenchShell before the final snapshot, so they count. In MigrateTable, "loaders" covers whatever RunSqlMigration spawns, if anything. I also add a flush after the CPU print, as the existing report does, so lines interleave correctly with output from the shelled-out commands.

For keeping data, I guard the two final FreshMariaDb calls on getenv("QUINDLE_BENCH_KEEP") being null. Any value, even an empty one, keeps the databases, which matches "when set". The earlier FreshMariaDb calls that create the databases at the start stay as they are, so a later run still begins clean. I document both variables in the header comment beside QUINDLE_TEST_MYSQL_URI.

A test should check three things. With the pid file given, each MariaDB migration line and each LOAD DATA line is followed by a CPU line, and the server seconds are positive. The non-MariaDB migration lines have no CPU line. With QUINDLE_BENCH_KEEP set, qbench_migration and qbench_loader still hold their tables after the program exits, and without it they are empty.